The check's verdict gives answer and minimum sizes as "%1 terms / %2 literals" whatever the numbers are. This reads wrongly in English ("1 terms") and badly in languages such as Russian that have several plural forms. Each count in the verdict should take the form its language's plural rule gives.

Right now Verdicts turns answerTerms, answerLiterals, minTerms and minLiterals into one vector of strings. It fills them into two fixed sentences, "The answer is minimal: %1 terms / %2 literals." and "The answer has %1 terms / %2 literals; the minimum is %3 terms / %4 literals.". The plural words are fixed in the source text, so they change with the numbers only where a translation writes its own choices of form into these strings. Fill can now resolve "{%N:one|few|many}" choices, and an explain::Size(terms, literals) builder exists that the tests check per language. I'll have the verdict use Size for both the answer and the minimum. The sentences then carry one %1 / %2 slot per whole size phrase. This keeps the plural handling in a single place, and translators don't have to write the terms/literals choice twice in every verdict string.

This changes the message keys. Each .lng file needs entries for "The answer is minimal: %1." and "The answer has %1; the minimum is %2.", and probably the old entries should be dropped. The "not found in time" branch and the closest-solution line stay as they are. A test should check a minimal verdict and a non-minimal verdict in English with counts of 1 and 0 or 2, and in Russian with 21 and 5.